When the stored preferences in the state file are not a JSON object (for example an array or a scalar), `prefs_of()` silently replaces them with an empty object. Callers should get back whatever is stored there, so preferences are never quietly discarded or rewritten.

Right now `prefs_of()` returns a `bj::object`. It reads `records::state()`, looks up the "prefs" member, and returns an empty object when that member is empty or not an object. Otherwise it returns a copy of the object. The trouble is the `is_object()` check. Any non-object value stored under "prefs" gets turned into `{}`. That matters in `keep_account`: when an answer carries no preferences, it writes `prefs_of()` back through `records::set_state`. So a non-object preference value in the state file is overwritten with an empty object the next time an account is kept.

I'm changing the return type to `bj::value`. It still falls back to an empty object when the member is missing or `json::is_empty` says it is empty, and otherwise it passes the stored value through untouched. I'd rather widen the type than reject or coerce the value. `keep_account` then no longer needs its `bj::value(...)` wrap. The header declaration and its comment have to change to match. Any other callers that relied on getting an object probably need a look, since they now get a value. A test should store a non-object "prefs", keep an account from an answer without prefs, and check that the stored value survives unchanged. It should also check that a missing "prefs" still yields an empty object.